Several source lines in the report table code, such as the CapPixelSize call in TTableDivision::DrawCell, the DrawBorders signature, and the cell-width calculation in TPCTable::Layout, run past the column limit the rest of the codebase keeps. They should be rewrapped to that width so the file reads consistently and matches the formatter's output. Behaviour must not change.

Three spots in this file exceed the line width the project's formatter enforces. The first is the structured-binding call to CapPixelSize in DrawCell's "img" branch, which passes 96 * ContentWidth, 96 * ContentHeight and the page width and height. The second is the out-of-line definition of TTableDivision::DrawBorders, whose five parameters spill past the limit. The third is the assignment of cell.Width in TPCTable::Layout, which divides the remaining width u - row.Width by the count of cells without a fixed width. Companion headers and sources, including the DrawBorders declaration and the SWF and picture-size readers, are getting the same narrower wrapping, so this file should follow suit.

This is purely whitespace. I break each expression at the points the formatter would choose. The CapPixelSize arguments continue aligned under the opening parenthesis, DrawBorders wraps after y, and the width assignment breaks after the equals sign with the division split across lines. No token changes, so operator precedence, the static_cast<double> on the divisor and the argument order all stay the same. There is nothing new to test. The existing table layout and image-cell tests should pass unchanged, and running the formatter in check mode over the file should report no differences.